The comment on loadFailure gives sample refusal messages, and its GIF sample no longer matches the wording the loaders use. Callers read these samples to learn what the text looks like, so every sample should be a message a real refusal can produce.

The header comment on loadFailure offers three kinds of sample: a GIF refusal, "BMP: width x height too large", and the file-level ones such as "cannot open the file" and "empty file". While I am reworking how refusals are worded across the loaders, I want the samples to stay honest. The BMP depth messages for RLE8, RLE4 and bit fields now come from one shared format, the JPEG loader passes its fixed words through "%s", and the library-only types carry their own format names. I am replacing the GIF sample with "GIF: file ends inside image data". I still need to grep the GIF loader to confirm that exact text exists. I should also check whether "LZW minimum code size above 11" still appears anywhere, since that tells me whether the old sample was stale.

Only the comment changes here. The loadFailure declaration and its contract stay as they are: empty while a load runs and after a success, and valid until the next load. I will rewrap the sentence to the existing line width. A test should load a GIF cut short inside its image data and check that loadFailure returns exactly the sample text. It should also check that the string is empty after a successful load, so the documented examples stay tied to real output.